When the instrument reports test statuses, each TESTSTATUS line currently goes to the sample store as its own write. The instrument sends the statuses of many tubes in a burst, so a busy run produces a long string of separate database writes. Statuses that arrive together should be stored together in a single write. One status that the store refuses must not stop the rest of the batch. A sample's statuses must still be in the store before the FINISHED (or RESULT) message for that sample is handled.

At present, InstrumentSystemObject::OnPublisherEvent parses each line. For TESTSTATUS it calls RecordTestStatus at once, and that calls Store().RecordTestStatus with a single status. Every line therefore costs one write. The store is getting a batched RecordTestStatuses that takes a list and returns the RefusedStatusChange entries, each with its index and error. So the system object needs to hold statuses back instead of writing them straight away. It keeps each status with its original line, and flushes them once the link has no more lines waiting. A zero-interval single-shot QTimer does this. I considered batching by count or by a real delay, but either one would leave statuses unwritten for an arbitrary time.

Ordering matters. A FINISHED or RESULT message depends on its tests' statuses already being stored, so those keywords flush the pending statuses first. Stop and the destructor also flush, so nothing is lost at shutdown. Refused entries probably still have to reach the error channel with the line they came from, the same way one-off failures do now. I'm pulling the existing error-channel report into a ReportNotApplied helper so both paths produce the same MessageNotApplied text.

In the system test, two statuses fed together must lead to exactly one status write, with no result or error published. A second test publishes one status, checks that nothing is stored yet, then feeds a FINISHED line. Inside the store's sample write, the status count must already be one. The sample store tests switch to the list API and check that a bad entry is reported by index while its neighbours are stored.